The unpacker opens files itself through the C stdio calls. It reads the pack whole and reads the work folder's list of earlier output, and each of these does its own case-insensitive lookup, folder check and size check. Other tools in the project do the same job in their own slightly different ways. I want this file to read files and handle path names the same way as the rest of the project, through the platform layer. The pack's error messages and its 4 GiB refusal must stay as they are, and the list must still be found whatever the case of its name.

Right now `ReadWholeFile` in this file resolves the stored spelling with `platform::LongPathName(path).value_or(path)`. It checks `FindEntry` for a plain file, then `fopen`s the file and reads it in 64 KiB chunks into a vector. It throws `FshError` once more than 0xFFFFFFFF bytes have arrived, and it checks `ferror` at the end. `EarlierOutput` repeats the lookup and the kind check, then reads the list one `fgetc` at a time. On top of that, there is a local `IsSeparator`, and the list name is cut with `find_last_of("/\\")`. None of this is wrong by itself, but the platform layer is meant to own these details. One of the other tools even carries a comment that some systems open a folder and fail its first read. That is the kind of system-specific quirk I don't want handled separately in every caller.

The pack reader becomes a thin call to `platform::ReadWholeFile(path, 0xFFFFFFFFu)` with a switch on the problem it reports. I'm renaming it `ReadPack` so it doesn't shadow the platform function. The limit keeps today's bound. The old check refused only once the size was strictly above 0xFFFFFFFF, and the platform call refuses files longer than the limit, so a file of exactly that size still passes. The messages map across as they are. Missing or a folder gives "cannot find the pack", too large gives "the pack is larger than 4 GiB", and a failed read gives "cannot read the pack". Not regular, no permission and open failure fall to "cannot open the pack". I'm ending the switch with a `break` and a throw after it rather than a default. That way the compiler flags any new problem kind, and any value that gets through still ends in an error. One difference is that a non-regular entry used to be reported as "cannot find" and will now say "cannot open", which I think is more accurate. Whether the old `LongPathName` step is still needed depends on the platform call doing the case-insensitive lookup itself, and I need to check that it does.

For the list I keep the `LongPathName` step, because `BaseName` of the stored spelling gives the list's own name to protect. The open goes through `platform::OpenForReading`, and the kind check goes away. I'm relying on that call refusing folders, which still needs a look. To keep the character-at-a-time parser untouched, I'm putting a small buffered `next()` in front of `Read`. It returns EOF when a read gives zero bytes, so an error ends the loop, as `fgetc` did. The 4096-character header cap still stops the read early on a file that isn't a list.

On separators, `CreateFolders` switches to `platform::IsPathSeparator`. `FileNamePart` deliberately keeps cutting at both '/' and '\\' on every system, since the list has to read the same wherever it was made. Written as a `find_last_of`, it matches the old loop on both platforms. For `list_name`, `BaseName` probably cuts only at the platform's separators. On a POSIX system that differs from the old code only for a name with a backslash in it, which I think is acceptable for a path that `LongPathName` returns.

Other tools are moving to the same calls (`ReadWholeFile` with a limit, `OpenForOverwriting`, `BaseName`, `SplitPath`). The platform layer has to provide these for every system before this file builds.

Tests should pin down the following. A missing pack and a pack path that names a folder both give "cannot find the pack". A pack named in different letter case is still found where the file system ignores case. The list of earlier output is read correctly across more than one buffer, and it is ignored without a line end after its header. `FileNamePart` cuts at a backslash on every system.